When a recovery ends, the closing message only says how many files or folders "could not be recovered". A file written at its full size with zeros where the volume could not be read falls into that same count, and so does a row whose entry changed on the volume since the scan. No file is named. The user cannot tell which files to check or whether to rescan. The message should count damaged files, files not recovered and rows changed since the scan separately, name the first few of each, and tell the user to rescan for the changed ones.

Today `SettleOpenFile` counts a file as written only when all its bytes arrived and the engine's last error is not `ENGINE_ERR_DAMAGED_DATA`. Everything else goes to `nFailed`, and the closing message is built from that one number. That single number is the cause. The engine does tell damage apart, and probably a refused changed entry too (`ENGINE_ERR_ENTRY_CHANGED`), through its last error, but the outcome throws that information away. `CurrentFile` does not even keep the name it announced, so nothing can be named afterwards.

I will add `nDamaged` and `nChanged` next to `nFailed`, each with a vector holding at most `kRecoveryNamesShown` names. `CurrentFile` will keep the name passed to `OnRecoverFileBegin`. In `SettleOpenFile` I check for a changed entry first, because a refused file is probably also short and would otherwise land among the failures. Then a short file counts as failed, then a full-length file with the damaged-data error counts as damaged, and only what remains counts as written.

I could have built the wording inline where the message box is shown. Instead I am exposing `FormatRecoveryReport` in the header. That lets a plain test check the text for many combinations without driving the window. It writes one paragraph per non-zero count, lists the kept names and then the rest as "另有 N 个". An entry that fails before announcing a file has no name, so a count can have fewer names than its number, or none at all; that paragraph then ends with the count alone. A recovery ended by a change of volume keeps its own message and does not use this report. The header comment on the recovery entry point also needs updating: a changed row no longer stops the others, and the closing message now covers all three cases.

Tests should pin down three things. First, the text for mixed counts, including names over the cap and counts with no names, and an empty result for a sound recovery. Second, that the existing fragmented-file test now expects `nDamaged` with `fragmented.bin` named and `nFailed` at 0. Third, on a card changed after the scan: the changed rows are named as changed, the other ticked files are written intact, and the window is enabled again.